The coded-track panel learns from its window through two loose callbacks: one for whether an end is linked, and one for running the code tester. The form sets the first and the desktop's board windows set the second. The form that draws the window should answer both questions itself, in one place, and stop answering when it closes, so the wiring cannot fall out of step.

Today TrackPanel holds two std::function members, runCodeTester and endLinked. The frmTrack constructor assigns endLinked from its link buttons and its destructor clears it. BoardWindows::Made separately assigns runCodeTester to call frmEcode::Ask over the form. Two owners manage one relationship. Nothing clears runCodeTester when the form goes, and the lambda still holds the form pointer. I'll have the panel take a single abstract interface that the form implements privately. The form hands itself over once it stands and takes itself back in its destructor. The panel stays free of Qt. With no drawing, the tester is cancelled and no end counts as linked, which is the same behaviour as the empty callbacks. In this header I need the full track_panel.h include in place of the forward declaration, because the base class must be complete.

The BoardWindows assignment goes away. RunCodeTester calls frmEcode::Ask modal over this form. EndLinked reads buttons_ for the given side. The panel's ShuntRule and TestRates go through drawing_ with a null check. Tests that scripted runCodeTester need a scripted drawing they install with SetDrawing. The frmTrack test should keep linked status coming from the form's real links. Those tests should pin down that a missing drawing cancels the tester and that the rates the tester sends are the ones applied.